Named constants across the host and commands code are spelled in plain snake_case, so they read like ordinary variables and functions. The project wants one consistent naming style in which constants stand out at a glance. This file's command-prefix constant should follow that convention like the others.

In this file, an anonymous-namespace constant host_command_prefix holds "host:". CommandEntry::invoke first rejects names that are not allowed. It then checks whether the name starts with that prefix, strips the prefix's length, and hands the rest to run_host_command. The name looks like any local variable, and elsewhere in the project constants such as request_body_limit, reserved_prefix and own_origin are written the same way. The fix is a project-wide move to a k-prefixed CamelCase spelling for constants, so this one becomes kHostCommandPrefix.

The change is a pure rename. Behaviour must stay identical: the same prefix text, the same starts_with check and the same substr offset. Because the constant sits in an anonymous namespace, only this file refers to it, and both uses in invoke have to move together. Other files get the same treatment for their own constants, including shared ones like own_origin and bridge_script. Those are probably declared in headers that also need updating. Existing tests that route "host:"-prefixed names should pass unchanged.